The shell has no year-end closing yet: there is no way to carry the year's closing stock over into the new year and clear out the old business data. A year-end closing window is wanted, opened by key like the other maintenance windows. It should warn how many documents are still unaudited before asking for confirmation, and refuse to run while other users are connected or when the backup cannot be written. On success it replaces the year's ledger with one opening stock-count document per warehouse, dated the day before, and keeps the master data. The behaviour needs tests.

The shell's maintenance windows are initial data, SQL export and the exit dialog. The server side already clears data tables, writes backups and hands out bill numbers. What is missing is a window that chains these together. Year-end closing is destructive: it empties the documents and the ledger. It is only acceptable if a backup was written first and nobody else has the account set open, so I put the work on the server. The TDatas methods YearEndCheck and YearEndClose run it. YearEndClose requires the administrator and runs inside context_.exclusively. It backs up first, then reads the closing stock, clears the business tables and posts the opening stock in one transaction. Compaction comes only after the commit, and a failure there is only logged.

The window TFrmYearJZ calls YearEndCheck first, and the count of unaudited documents goes into the first message, ahead of the confirmation. The test fixture has one receipt with no audited header, so I expect "1 张单据" in messages.shown[0] and "年末结存成功！" as the last message. RzBitBtn1Click should return a bool so the tests can assert success or refusal without relying only on message text.

The fixture is built to hit the awkward cases. Goods 2 in warehouse 1 goes in at 0.3 and out at 0.1 and 0.2, which in floating point does not sum to exactly zero. The closing must treat it as zero and write no line for it. Otherwise every old item leaves a line of noise behind. Goods 1 in warehouse 2 is short by 2 and must carry over as a negative opening, not be dropped. Goods 3 has no warehouse. It gets its own document, booked to warehouse 1, so the headers read warehouses 1, 2, 1 in DJBH order. Goods 1 came in at 3 units worth 10, so its unit price must come back as 10/3 within 1e-9, and its SX1 attribute "红" must survive.

Numbering needs care. The opening date is today minus one on the server, so the test uses QDate::currentDate().addDays(-1). That could disagree right at midnight, which I accept. DJBH runs PD plus yyyyMM plus 0001 to 0003. The header ID is the numeric form of yyyyMM0001, so I assert it equals std::stoll of that text. HH keeps counting across the three documents instead of restarting at 1 for each. RECID is HH joined to ZBID with an underscore. Every header carries uFlag 1.

Afterwards the ledger holds exactly three KCPD rows. Their signed quantity sums to 3 − 2 + 1, and their amounts sum to 10 − 10 + 4. CGSHZB and AppLog are empty, while HP and Pub_ItemType still hold their two rows between them. That pins down which tables ClearDataTables empties with business-only clearing.

For the refusals I keep a second login open with a query on HP and expect a false return and a message mentioning "其他用户". Then I put a plain file where the backup folder should be and point BackInfo.ini below it, so the backup fails. The result must be false with a message mentioning "备份", and nothing may have changed: six ledger rows, the CGSH document still there, no KCPDZB rows. The empty-set error, "没有业务数据，不能年结转！", is thrown too, but these tests do not cover it. The header comment listing the shell's windows also gains TFrmYearJZ.